When a split design is read with its sheets apart in parallel workers, the pin and net signals are all assigned at the end. That is one serial pass over every sheet after the workers finish. The assignment should happen inside the parallel read as sheets arrive, and the result must be exactly the same as the serial, one-worker read. This matters for designs with many sheets.

Today readSheetsApart reads the signal list and the sheets in workers. Afterwards finishMasterRead calls finishRead, and finishRead calls assignPinSignals. That function builds a reference-to-signals map, keeping a pin's highest signal id, and walks every sheet on one thread, so that step is a serial tail. I want to move the lookup map into its own index type in a separate header. The worker that finishes the signal list builds the index and publishes it through an atomic pointer. Sheet workers that finish after that assign their own pins and nets in place and record that in SheetResult. Sheets read before the index existed still need assigning, probably once the index is there. Since the apart path handles signals itself, readXml passes signalsSet = true through finishMasterRead into finishRead so assignPinSignals is skipped. The default stays false for the other paths.

The risky case is ordering. Some sheets finish before the signal list and some after, and both groups must end with the same signalIds as the one-worker read. The test therefore needs a design big enough to straddle that moment: sheets 6 through 39, each with a U-reference component, and each pin listed by its own signal. In the apart case I also want to check that some signal ids are actually non-zero, so an assignment that silently does nothing cannot pass just by matching.